A Flash movie in the media list is trusted on its header alone. If the header claims minutes or days of frames that the file does not actually contain, the player waits out that whole made-up length before moving on. This happens with a header-only file, a truncated download, a garbage body, or a packed body shorter than it says. A FIFO given a movie's name can also hang the read. Such items should be reported as "Error file <path>" as soon as they come up, with the list going straight on to the next item, just as for a broken movie.

At the moment the web Flash player reads only the movie's header. `TotalFrames` returns `header_.FrameCount`, and `CurrentFrame` is the time played so far multiplied by the frame rate. A file whose header says 100000 frames is therefore treated as a long movie even when its body holds none. The stop frame is found in a second read afterwards. The unpacking helpers only inflate the first bytes, so nothing checks that the body really holds what the header promises. A named pipe is worse: opening and reading it can block the page.

I'll replace the header read with one read of the whole movie. It will unpack the body, walk the main timeline, count the ShowFrame tags, and mark the movie as cut when a tag runs past the end. The player will then use the counted frames (`ShownFrames`), not the header's claim, and will treat zero as a failure so the page is never started. I'm not just adding a sanity check against file size, because compressed movies make the size meaningless. The zlib and LZMA readers need a way to tell whether data goes on beyond the buffer. The file read should probably go through the project's safe-file helpers so that a non-regular file such as a FIFO is refused instead of blocking; that part still needs a look. The test helper needs to pack a deliberately lying plain movie with zlib, so the packing code moves out of `Write` into its own function.

The test will cover four lying movies (header only, more frames than held packed with zlib, garbage body, and the first bytes of a good movie) plus a FIFO made with `mkfifo`. For each one it should check that the picture starts exactly once, that `ItemIndex` is 1, that the status is "Error file " followed by the path, and that the Flash control is hidden. The tick source is advanced by `StatusMinShowMs` between rows so that each error status gets its turn on screen. The test is skipped when no Flash player is built.